Printed papers of a sale still assume every document is in leva. The totals, the words for the amounts, and the 20 % advance are all figured as if in leva. Documents now keep their own currency, and an advance may have been invoiced in leva while the rest of the sale is in euro. The printed papers should show their totals and amounts in words in the document's own currency. When the advance was invoiced in the other currency, the deducted advance should be the converted amount it actually stated, not 20 % of the net.

The report loader builds the master record from the working-record query, which joins DOC to CUST. It then fills in the calculated fields from CalcDocTotals over DocNetAmount and the tax ratio. That call knows nothing about currency. The words come out as leva, and the advance portion is always 20 % of the net. The query does not select the document's currency or the advance columns, so the loader has nothing to pass on even if it wanted to.

The totals module now offers CalcDocTotalsOf. It takes the raw stored values of CURR, ADVCURR and ADVNET as QVariants. It maps the currency code and decides whether there is a foreign advance at all: none when the advance columns are null or empty, or when the advance is in the document's own currency. So the loader's part is small. I add DOC.CURR, DOC.ADVCURR and DOC.ADVNET to the select list. Then I pass m.value of those three names straight through, rather than parsing them here and calling CalcDocTotals with a Currency and an optional ForeignAdvance. Keeping that interpretation in one place means the documents grid, which lists the same columns, and the printed paper agree. The unit-price comment also needs to say the price is in the document's currency, not leva.

Edge cases: older documents whose CURR is still null probably map to leva inside CurrencyFromCode, which is worth confirming. A null or blank ADVCURR must leave the plain 20 % split. Tests should cover a few cases. A leva document with no advance should print exactly as before. A euro document should have its amount in words in euro. A euro document with a leva advance should deduct the rounded converted amount as _BGL_20, with the 80 % part as the remainder.